The command palette feels sluggish. Each keystroke recomputes the sections, and that includes searching mail on the spot, so the commands wait on the store before they update. Opening the palette is slow too, and moving the highlight with an arrow key repaints far more than the two rows that change, including content under the translucent panel. The palette should show its commands the moment a key is typed and fill in mail hits when they arrive. It should open quickly, and an arrow key should repaint only the rows it affects.

Today the palette's recompute builds every section from the query and the model as they stand, and mail is among them. A slow store therefore delays each edit. The panel's chrome (shadow, fill, border) is probably drawn from scratch on each paint, and the key hints are probably styled labels, which slows opening. I want the commands to follow every key synchronously, while mail is searched on a worker and its answer is merged in later.

In the header I add a future watcher for a list of thread summaries, plus the query those hits answer and the query of the search under way. I also add a shared atomic generation counter. It is bumped for every search, so a job overtaken while still queued can skip running. The pool itself, limited to two threads, lives in the implementation. Sharing the counter through a shared_ptr keeps it valid for the job even if the palette is destroyed first. When hits land for the current text, takeHits stores them, refreshes the list and emits mailHitsShown. Hits for an older text must be dropped. sections() shows the last hits received for the query, and none before they come. searchSettled() tells a test that the hits for the field's text are in. There is an edge case: if the user has arrowed the highlight since the last edit (m_moved), late hits should not yank the highlight back.

For painting I render the chrome once into a pixmap for a small panel and stretch it with nine slices. The corner slices keep every curve intact. I cache the rect it was last drawn at. The key caps are painted by hand rather than styled through a sheet.

Tests must wait for searchSettled after typing; otherwise they would race the worker. I also want a test in which one arrow press paints exactly the two list rows it changes, and nothing outside them in the thread list's viewport beneath the palette.